When the first run of the program is killed before it shuts down, the settings file it created stays blank. On the next start the main window shows black text on black and picks 5 data bits. That start should keep the design defaults, as a true first start does.

Today SettingsFile::Load decodes whatever bytes are in the file and applies them. A first start creates a blank file and leaves the design alone. If the program never reaches its shutdown, that all-zero record is still on disk. On the next start it decodes like a real record: the colours come out zero, so the text is black on black, and the data-bits entry becomes entry 0, which is 5. I could guard against this per field by rejecting zero colours or a zero font size. But a record written at shutdown always carries colours and a font size, so an all-zero record can only be the blank one. Checking that the first kSettingsRecordSize bytes are all zero and returning before apply() is simpler and covers every field at once.

The test starts with 788 zero bytes. It checks that ComBits stays "8" and that the command line's colour matches MainWindow's and differs from its font colour. It also checks font size 8, PeriodTX "1000", RBName checked, SriftText "8", and that no dialog message appears. Separately, a GCC 12 -O3 -Wrestrict false warning in MacroStore::nameUnnamedList needs the list name to be built step by step.